When an operation is saved to or deleted from the DOS side, the department name sent with it is whatever the screen held when it was shown. If another station renames or removes that department in the meantime, DOS gets a stale name, or an orphaned operation. The name should be current, and the change should be refused if the department is gone.

OperationsView::writeDos and deleteDos pass currentDeptId() and currentDeptName() through to writeOpnToDos and deleteOpnFromDos. Those build an OpnEntry from both and call the hook. The name is a snapshot from the view, so a rename made elsewhere after display is overwritten with the old text on DOS. A removal isn't noticed at all. Refreshing the view's cached name wouldn't close the gap, because the window between display and save stays open.

So I'll drop the name parameter from both functions and have them look it up by DEPTID in DEPTS through dos.db at write time. If no row comes back, they return Outcome::stale with a message naming the department. The view's two calls just stop passing currentDeptName(). Any other callers of these functions would need the same change, and that still needs checking. Tests should cover two cases. A rename between display and save must reach the hook with the new name. A deleted department must yield a stale outcome for both write and delete, without calling the hook.